The store benchmark only compares the job-file store with the disk's floor in isolation. Nobody can tell what the store costs when a user presses Mark in the main window. The benchmark should also report that cost against the same floor. Then the "within 1.5× the floor" target can be checked where users actually feel it.

Today MkStoreFloorBench::measure times the store directly against an atomic rewrite of the job file, and floorRow reports the ratio. That leaves out everything the main window adds around the store: the press of Mark on the mark page, the device path and the link. It is also what the user actually waits on. I want a second measurement that saves the document as its job file, opens it in a main window on "device_z540" with its selection marked, and times Mark to the first frame at a fake controller. The controller runs on loopback in its own thread, in work mode 1.

To isolate the store I also mark a plain copy, the same file with every variable text switched off, so nothing counts and nothing is stored. The store's cost is then counting minus plain. Floor samples taken between marks keep disk conditions comparable. The first mark of each is warm-up and is not counted. Each mark has to end on the controller's mark done so runs don't overlap. To reuse MkTickToWire's waitFor and writeLinkConfig, I make them public statics. The result struct carries the file size and the three sample vectors, so the caller can form the medians and the ratio.